mvgtool's reading options cannot override how a grid file is read. Users need to force the file's form (plain, esri, surfer, triplets or matrix) when it is detected wrongly. They also need to drop leading columns or rows that hold depths or x coordinates written beside the values, so those files convert correctly. The help text should describe these options, and say that --order columns works whatever the file's line breaks.

Today kReadingOptionsHelp covers only --order and --decimal-comma, with --flip-z in its own string. The form is always told from the file's text. A file whose first column is depths, or whose first line is x coordinates, gets read as grid values. The reader and ReadGrid are gaining a form override and skip counts. ChooseXSize no longer takes the order. Findings now get the names of nx, skip-columns and skip-rows so they can point users at them. The help string has to match these changes. I keep the new text inside the shared reading help, not as a separate string like kFlipOptionHelp. That way every front end that takes ReadingChoices shows them. I also update the header comment that lists the options.

The tricky part is the wording for --order columns. There a "line" is a vertical profile, so skip-columns drops leading lines and skip-rows drops leading values of each line. The help must say this swap. I list the accepted form names exactly as the parser takes them, and I still need to check those names against the parser. A test should check that the help lists all three options and the five form names.